The report-format window builds its own SQL against Sys_Para through private query and execute helpers. The summary report window repeats the same Sys_Para lookups. Format reads and writes for both windows should go through one shared place, so the SQL isn't duplicated and kept in sync by hand.

Right now the header declares `query(sql)`, which opens a record set on the main connection into the window's record set, and `execute(sql)`. Each loader (`Load_Sys_Formats`, `Load_Custom_Formats`, `Add_Format_Row`, `Update_Format_Row`, `chosenNumber`, `cmdNew_Click`) concatenates its own Sys_Para SELECT, including the `HZ_Rep_Format` para name, some with `sqlEscape` calls, and `query` adds a null check on `Conn_Main`. `XF_Cha_HZ` has a near-identical query helper and its own copies of the lookups. I want a single `formats()` accessor that returns the shared format store bound to the main connection. Both windows then ask it for named row sets, such as built-in, defined, a row by number or by name, and the defined keys, instead of writing SQL. I'm replacing both helpers with that accessor rather than keeping `query` as a thin wrapper, so no window code builds format SQL.

`rs_` is still assigned from the store's results, because `writeRecordRows` reads the window's record set. The `.cpp` has to include the store header and the window kit for `Main_Connection`. The store has to keep the old missing-connection behaviour, which probably still needs a look. Callers of the old `execute`, the save and delete paths, also need checking. Tests should confirm that each store method returns the same rows the old SQL did. That includes the numeric ordering from `Key_Number_Sql`, the "length of SubParaName ≥ 3" filter, and escaping of quotes in report names.